The demo working directory only comes out complete when the demo script first copies the sample folders (DNC layouts, post-processor formats, tag layout, CSV samples) into it. Run on its own, make-demo leaves them out. It should take the sources' demo folder as its third argument and set everything up from that, including the camera frames. The tables it writes at preparation should carry each tool value as the machine keeps it: a diameter stays a diameter, and inch values keep four decimals. The CSV import shown in the README should also work in the prepared folder as written.

Right now demoWorkingDirectory does the demo script's job itself. It walks every subfolder of the sources' demo/ except frames and copies the files into the working directory's demo/. It then starts make-demo with frames/radius as the third argument. So the test passes only because it copies by hand, and a bare make-demo run gives an incomplete folder. Once make-demo takes the seed folder and copies those subfolders itself, the test should stop copying and pass the demo/ path. The frames path then becomes seeds plus "/frames/", and the folder lambda keeps using it.

The post-processor output is the part I trust least. The header comment already describes the new rule: each sample machine gets the format that fits its unit and X mode, and the first table of each such machine is written into export/. The test should check the written values, not just that a file exists. I plan one query that joins tools, toolingTables and machine. It keeps machines with a non-empty PostPro and the table with the lowest idTable per machine. For each row I read export/<table name>.tab and look for x and z, and for cr as well. I format each value with three decimals when IsMM is set and four otherwise. I accept either a dot or a comma as the decimal separator, since the format decides which. cr is checked only when the machine's format file contains "@I" and the value is not empty, because a format that never writes the radius should not fail the check. Collecting the file names in a set and expecting exactly three catches a machine that was skipped, or two machines writing the same file.

For the CSV import I want the real widget path, not a call straight into the parser. First I check that the samples landed: the import description in the working directory itself, and tools.csv, nedschroef.txt and nedschroef.cfg under csv/. Then I open the demo database on the default connection and change into the working directory. I select the toolset of "LATHE 1" on a cSetList and trigger slotCsvImport. The real file dialog cannot run in a test. So a dialog hook on cSetList records the directory offered and returns tools.csv from that directory. I still need to check that the hook exists and add it if not. The spy on sigNewToolset should fire once, and I feed its second argument to importToolset, as the connected slot would. After that, no message box should have come up, and the table named "tools" should hold five tools.

cSetList is a widget, so the test needs a full QApplication. QTEST_GUILESS_MAIN has to become QTEST_MAIN. I reset the dialog hook right after the call so it cannot leak into later tests. The current directory goes back to the working directory path after the import. At the end the default connection is closed and removed, the same way the earlier "demo" connection is removed.

Other things still need a look. The demo script should stop copying and pass demo/ to make-demo. The README line for make-demo's arguments should match the new usage. make-demo must not overwrite an import description the operator already put in the folder, though this test starts from a fresh folder and does not cover that case.

So the test should pin down four things. make-demo alone builds a complete folder from the seed folder. Exactly three tables get written, each with the values in its machine's unit and X mode at the right precision. The CSV button offers demo/csv. Importing tools.csv creates a table of five tools without any warning box.